The account code (third-party sign-in, account dialogs, sign-in session handling) depends on the whole main window host, even though it only needs the window's account area. I want it to depend only on the account role of the main window. That narrows the coupling and keeps skin details out of account code.

Right now ProviderPagesImpl::ApplyThirdPartyReply takes m_Host.MainWindow() as a MainWindowHost*. It checks that pointer for null and that the reply parses, then applies the sign-in and calls SetOutsidePicture(false, true). None of that needs the full host. The sibling account code is moving to an AccountArea role that is declared in its own header. MainAccountWindows already holds a MainWindowRefTo<AccountArea>, and SetEducation now calls frame.ShowSchoolLevel instead of poking skin controls itself. So this file should include desk/shell/account_area.h in place of main_window_host.h and hold the frame as AccountArea.

For that to compile, m_Host.MainWindow() has to yield something convertible to AccountArea*. ApplySignIn and SetOutsidePicture also have to be reachable through AccountArea, so I still need to check those declarations. I keep the early return of 0 on a null window or a bad reply exactly as it is. I also sort the includes. A test should pin down that a bad reply or a missing window returns 0, and that a valid reply applies the sign-in and clears the outside picture.